When a set's product search index (the trigram substring index over 商品) gets damaged while the set is closed, the search afterwards misses rows or finds wrong ones. Its entries may have been wiped or some of its pages lost. Opening the set should notice the damage and rebuild the index from the product rows, so that substring search again matches a plain query exactly.

Opening the set today probably checks only that the trigram table 商品_trigram exists, and builds it from the rows when it is missing (the existing test where a set made before the index gets it on opening). It does not look at whether the index content is still sound. So a FTS5 'delete-all' or lost rows in 商品_trigram_data leave a table that is present but empty or broken, and searched() returns less than plain(). Rather than comparing row counts or guessing at the cause, I want opening to run FTS5's own integrity check on the index and, if it fails, run a rebuild from the content rows. That covers any damage, whatever caused it, and keeps sound sets untouched.

The test needs to pin down two forms of damage: the delete-all command, and deleting data rows with id > 10. For each, it closes and reopens the file and then checks several substrings ("绿茶5", "统一绿", "纯果汁"). For each substring, plain() must be non-empty, so the comparison means something, and searched() must equal plain(). The test is SQLite-only. The rebuild has to happen before anything searches, and a check failure should probably not fail the opening itself.